Prefetching a memory range that lies in a read-only mapping fails on Linux, even though the code is meant to fall back to populating those pages for reading. Such prefetches should succeed, because read-only data such as archive contents is only read later.

prefetchRange rounds the range out to page boundaries and first calls madvise with MADV_POPULATE_WRITE. If that fails with EFAULT, it retries with MADV_POPULATE_READ; on any other failure it sets the last error from errno and returns FALSE. For a mapping without write permission the write populate fails with EINVAL, not EFAULT, as I understand the madvise contract. So the fallback never runs and the call fails. EFAULT means something else: the access itself would fault, for example past the end of the backing file. Retrying a read there would be wrong anyway. So the fix is to test for EINVAL in the errno check and to correct the comment to match.

EINVAL also comes back on kernels that do not know the populate advice at all. The read retry then fails with the same error, which is still reported through setLastErrorFromErrno, so nothing gets hidden. I could probe the mapping's protection first instead, but that adds a syscall when the kernel already tells us what went wrong. A test should prefetch a range in a read-only file mapping and expect TRUE. The large-archive read test probably covers this path as well, since it reads stored files spanning several 1 MiB chunks.